Painting reads the window's pending update region as a short list of rectangles, and today it builds a fresh heap buffer on every paint just to do that. Painting should not allocate for this. The results should stay the same: a few exact rectangles when the region is simple, and one bounding rectangle when it is too fragmented. Separately, the "shown paper in layout coordinates" rectangle is copied verbatim into more than one screen area. It should exist once, so the areas cannot drift apart.

`UpdateRects` creates a scratch region and fills it with `GetUpdateRgn`. It then asks `GetRegionData` for the size and reads the data into a `std::vector<char>` of that many bytes. If the piece count exceeds `capacity`, it returns `rcBound`; otherwise it copies every rectangle. That is a heap allocation on every WM_PAINT. Callers only ever want a handful of rectangles, and anything beyond `capacity` collapses to one box anyway, so the allocation buys nothing.

I'll replace the vector with a stack struct laid out like `RGNDATA`: the header followed by a fixed array of 16 `RECT`s. The limit is `room`, the smaller of `capacity` and 16. If the reported size fits in the header plus `room` rectangles, I read into the struct and copy up to `room` entries. Otherwise, or if the read comes back short, I fall back to `GetRgnBox` and return one rectangle. That fallback also covers the case where reading the region data fails; today that returns zero rectangles, and it now returns the bounding box.

I'll bail out early with 0 if `CreateRectRgn` fails, so `DeleteObject` runs unconditionally afterwards. I'll update the comment to say the collapse happens past `capacity`. Worth testing: a two-piece region returns both pieces exactly; more pieces than `capacity` returns one rectangle equal to the region's box; more than 16 pieces with a larger `capacity` also collapses to the box; an empty update region returns 0.

Alongside this, the canvas and cartoons areas each define an identical `PaperBounds`. I'll move one copy next to `RepaintLayoutRect` in the shared layout helpers, declare it in that header, and point both `ScreenArea` tables and the canvas `Targets` at it.